The console's back end can only be chosen from a fixed set of three names: auto, sim and gpib. That set is hard-wired in an enum, in a parser, and in one selection function that also handles the I/O trace. Adding a back end means editing all of these, and none of the choices can take arguments. A bad --driver value also gets no useful message listing what exists. I want --driver to accept NAME[:ARGS], and `vireon --driver help` to print the available back ends with their argument forms. Adding a back end should be one driver file plus one table entry.

Right now `DriverKind` has three values and `parseDriverKind` matches them case-insensitively, returning nullopt for anything else. `selectDriver` is one function that branches on the kind. It tries `GpibLibrary::load` unless the kind is Sim. On a failed load it falls back to `SimulatedBus::defaultBench` with a note, or returns an error when the kind is Gpib. Then it wraps the result in `TraceDriver` when a trace path is given. Every back end is woven into that one function, and the parser's nullopt gives callers nothing to tell the user.

I'll replace the enum with a table of `BackEnd` rows. Each row holds a name, an argument form ("" when the back end takes no arguments), help text, a decorator flag and a factory pointer that takes a `BackEndRequest`. The trace fits the same shape as a decorator. Its args are the trace path and its `inner` is the selection it wraps. It must not be choosable through --driver, because it is chosen with --trace. So `parseDriverSpec` has to skip decorator rows, and "trace:x.jsonl" should come back as an unknown driver.

Parsing splits on the first colon and compares the name in any case. It reports errors into an out-string: an empty value should list the choices ("choose auto, sim, gpib"), an unknown name should quote it and point to --driver help, and arguments given to a row with an empty argument form should be refused. I'll keep a string overload of `selectDriver` for callers that hold only text. Probably that also needs a default-spec story. `CommandLine` can default to the first table row, so auto must stay first.

The parse tests need rewriting as a table. They should pin case-insensitivity, exact text like " sim" being rejected with its quotes in the error, and the no-arguments refusal. A second test should check that `backEndList` mentions every row with its argument form. The command-line parser and its usage text need updating for NAME[:ARGS]|help.